Any account in the folder's group can write the shared objects. If one of them cuts the shared block file short, every process that has it mapped can be killed by a bus error the next time it reads a locker name or moves the init count. One bad or careless writer should not be able to crash every program using the library. Processes must survive the block being truncated to nothing, to less than its header, or stretched past its end. Neither book lock may be held twice or lost, and locker names and the machine-wide init count must work again afterwards.

Today the shared block is an mmap of a file in the folder. `Shared()` returns a reference into that mapping, `WritableShared()` returns a pointer to a read-write mapping, and the init count is moved with `InterlockedIncrement`/`InterlockedDecrement` directly on `initCount` in mapped memory. The locker names are copied into and cleared from the mapped slots. The existing scribbler test already shows that a group writer can put any bytes in those slots, and the code copes with that by taking terminated copies. Truncation is a different kind of attack. Once the file shrinks, touching a mapped page that now lies past its end raises SIGBUS. No amount of care about content helps with that.

I could catch SIGBUS, or check the file size before each access. A signal handler in a library is intrusive and interferes with the host program. A size check always leaves a window between the check and the access. So I am dropping the mapping altogether. The block is read into a copy, and writes go to an offset with ordinary file I/O. A read from a short file can only come back short; it cannot fault. `Shared()` then returns a value, and `WritableShared()` becomes `SharedWritable()`, which answers whether writing is possible. Locker names are written as a whole zero-padded slot at the slot's offset.

The count can no longer be an interlocked add on memory. It needs a read-modify-write under its own cross-process lock, which is a fourth named object next to the block and the two book locks. That changes the object count the tests expect from 3 to 4. The mode check still treats the block as 0664 and the rest as 0660. The test that checks squatted objects are refused now asks `SharedWritable()` for 1 instead of comparing a pointer with null.

For the tests, the scribbler test's inline lock loop and its shared-memory overlap counters become a small `Contenders` helper so a second test can reuse them. `Inside` counts a holder into and out of a lock that is already held, and reads both locker names while inside. `Loop` takes and releases one book until the deadline and can also call `KviDfInitialize` each round so the count keeps moving. The helper owns an anonymous shared mapping and unmaps it in its destructor. The peer lambdas therefore capture it by reference with `[&, i]` or `[&]` rather than copying it; after fork each child works on its own copy of the address space, and the mapping is still shared.

The new test lets `nobody`, as a group writer, open every object and repeatedly `ftruncate` it through a set of sizes: zero, tiny, around the header size, around the block's end, and well beyond it, ending at zero. Meanwhile two workers and the main process lock, unlock, read names and bump the count. Every process must exit normally, no overlap may be recorded, and each contender must win at least once. The truncator itself must succeed at least one cut.

Afterwards the objects are left empty, and the test pins down recovery. After the main process takes both locks as "after", a fresh reader process must initialize and see the count one higher than the snapshot. It must be refused both locks, and it must read "after" in both slots. This shows that writes to a cut file extend it properly and that short reads are probably treated as zeros rather than as failure.